Sending text and sending a file each run their own copy of the steps that start a send: the two-second pause, then the checks for a closed window, a user stop, or a busy channel. The two copies can drift apart. Both should start a send the same way, with the same checks, so a fix to one applies to both.

Today SendFile and Send each set m_starting and clear m_startCancelled, then guard `this` with a QPointer across Pause(2.0f). After the pause each one returns if the window is gone, if m_closing or m_startCancelled is set, or if ucDnc1 is no longer idle. Then each calls setAction(actSend) and checks again. The two differ only in what happens after a failure. Send still has to clear the selection with rtfText->setSelLength(0) when the window is alive, but must not touch anything once it is gone. SendFile just returns. So I'll move the sequence into one member, beginSend, that returns three outcomes: Gone, Stopped or Sending. A plain bool would merge Gone with Stopped and make Send either touch a dead window or skip the selection reset.

In SendFile, anything other than Sending means return, so a single comparison replaces the block, and the Pause.h include goes away here because only beginSend calls Pause now. The enum and method need declaring in the header. A test should pin the Escape case: pressing Escape while the pause is held leaves the window idle and sends nothing to the machine.